The table-driven tests each declare a small struct only to hold one row of cases. There is the file-level Exchange in the handler test and a local Case in the review-rule test. Each struct is used in a single loop, and the loop reads every field through a `c.` prefix. That adds ceremony and buries the assertions. I want the tables kept as they are, with the same cases, statuses and expected mentions. Each loop should name its columns directly where they are used, so the cases and checks read more plainly.

The Exchange struct has four fields: what, request, status and mentions. EveryAnswerIsAShortJsonReplyWithTheContractStatus builds a vector of them. For each row the loop advances now_ by a minute, sends c.request, checks the status and success against c.status, and looks for c.mentions in the decoded message or error. Nothing else in the file should need Exchange, but I will check before dropping it. The struct exists only to name the columns. A std::tuple of const char*, Request, int and std::string holds the same brace-initialised rows. A structured binding in the range-for then gives back the same names, what, request, status and mentions, with no `c.` prefix.

The column names are now in the binding. The meaning of the fourth column was carried by a comment on the struct field. I move that meaning into a one-line comment above the table so the tuple still documents itself. A named struct is the more "typed" choice and might seem better. But it costs a declaration far from its only use, and the binding already keeps the reads readable. The review-rule test gets the same treatment. Its held-by column becomes a std::string, so the check for empty uses empty() rather than dereferencing a char pointer. The string concatenation also no longer needs a std::string wrapper.

This is a refactor of tests only, so the behaviour under test must not change. The rows, the one-minute advance per case, and every assertion, including the codePoints limit against kMaxShownChars, stay the same. The failure messages still stream what. The tuple needs <tuple>, which is probably already pulled in transitively, but including it directly is cleaner. Passing both tests unchanged is the check that nothing shifted.